Several test files no longer match the project's formatting style. Local includes sit out of order in the include blocks, and some aligned initializer tables have drifted column padding. Bring these files back into line with the formatter so it reports nothing on them and future diffs show only real edits.

In this test file the include of "frame_test_program.h" sits near the end of the project-header block, after "platform/settings_record.h". The formatter sorts that block alphabetically and would put it first, right after the system headers. The cases table in ToolChangeFormats also has uneven padding. The formatter aligns the braced entries into columns: it wants two spaces after the first entry and wider gaps before the last entry on the second row. The same drift turns up in the other test files, where includes, table padding, over-long expectation lines and one-line if/else need reflowing.

I fix this by applying the formatter's output and not by hand-picking an order. Adding exceptions to the style config would be the wrong choice. Nothing about behaviour changes. The test values, the format strings such as "T%02d02" and the expected lines stay the same. The main risk is a header that depends on include order. "frame_test_program.h" should probably build when it comes first, but I still need to check that it includes what it needs. The check here is that the tests still build and pass unchanged, and that the formatter has nothing left to report on these files.